When the desktop viewer starts and the user cancels the folder chooser, the settings store still writes its file. Settings touched during startup are saved as soon as a key is closed, or at the latest when the store is destroyed. A cancelled start should leave the settings file untouched. Once the user has picked a folder, every change made until then should still be saved.

Today RegFileRegistry saves in two places. keep_changes() calls save() whenever a key is closed after a change, and the destructor saves in ReadWrite mode if changed() is true, warning on failure. So anything the viewer writes before the folder dialog reaches disk whatever the user then does. I want a hold that the viewer can switch on at startup and off once a folder is chosen. While the hold is on, keep_changes() reports success without saving, so the changes stay pending in memory, and the destructor skips the save altogether. When the hold is lifted, changed() should still be true, so the next key closed after a change, or flush(), writes everything held.

A read-only mode would be the wrong tool, because it would reject the changes instead of keeping them. The ".bad" copy taken at load is a separate path and stays as it is. The header comments need to spell out both behaviours. Tests should check that a held store writes nothing on destruction, and that releasing the hold and calling flush() saves the pending changes. Separately, write_file_atomically should refuse to rename over anything that is not a regular file, such as a pipe, whether reached directly or through a symlink, and should leave no temp file behind.